The capped normal-equations path in `capped_normal` can be entered when one of NPAR, NCMAX or NDAT is zero. In that case the FPW scratch area has no room for the weights and the NPAR×NPAR matrix. That dimension combination should be refused up front, as other bad dimensions already are, so the routine never works in an empty or undersized workspace.

Right now the guard returns false only when `ncmax * ndat < npar` or `ndat < 1`. The comment I'm adding says FPW holds NPAR·NCMAX·NDAT words, enough for the NDAT weights and the NPAR×NPAR matrix only when none of the three is 0. With the current check, `npar == 0` passes, because `ncmax * ndat < 0` is false, and the workspace is then zero words. `ncmax == 0` with `npar == 0` also passes. A negative NPAR, which IWORD may allow, passes in the same way. Then the `Arr3` views and the weight loop would index into nothing.

The fix is to reject each dimension below 1 explicitly and keep the existing product check. I prefer this to inferring everything from the product, because the product can be zero or misleading when one factor is zero. The function still returns false with `blind` left false. I still need to check that callers handle false here as "use another path". Tests should cover npar=0, ncmax=0 and ndat=0 each returning false, and a minimal valid 1,1,1 case still running.